When a chosen path passes through a link in /proc, following it by its text can lead to the wrong file. The text of such a link only describes what it leads to: it may name a deleted file as "…/gone.txt (deleted)", or a pipe as "pipe:[123]". Such a path should be refused with a clear message. A /proc link whose text really is the path, such as /proc/self/cwd, should still be followed.

Today the walk in the path-resolving code reads a symbolic link's text with readlink and carries on from that text, counting links against kMostLinks. For an ordinary link this is exactly what the system does. A link in /proc is different. The system holds its target directly, and the text is only a description. If the file was unlinked, or the text names a pipe, then resolving the text by name can reach a different file, one that now happens to have that name, or nothing at all. I will not try to parse the " (deleted)" suffix or the "pipe:[" forms, because those are conventions and not a contract. Instead, when the folder holding the link is on proc (statfs reports PROC_SUPER_MAGIC), I stat through the link and also stat the path its text names. I follow the link only when both give the same identity. If either stat fails, or readlink fails, the walk stops with a message telling the user to choose the file by its own path. Links outside /proc are untouched.

The test opens a file, unlinks it, and follows /proc/self/fd/N. It should fail with the process-folder message, and no "gone.txt (deleted)" file should have come into being. It also pins that /proc/self/cwd still resolves to the canonical current folder, so ordinary /proc links keep working.